The project-file tests depend on their own test-only helpers in the support temp-dir header for temporary directories and for reading and writing file bytes. These helpers duplicate file I/O that the application already provides, so the tests exercise a separate code path and not the real one. The tests should use the application's own file helpers and the shared temporary-folder fixture that the other support code uses. The separate temp-dir helpers can then stop being a dependency of this test. Behaviour and assertions must stay the same.

Today the project-file test includes "support/temp_dir.h" and pulls in TempDir, ReadFileBytes and WriteFileBytes from the testing namespace. The fixture's Load helper writes the bytes to dir.file("in.ovp") with WriteFileBytes and then calls LoadProjectFile. Several tests write their own copies of in.ovp the same way: the wrong-header test, the misplaced-section test and the item-symbol test. The failed-save test seeds keep.ovp with "the old project" using the same helper. Reading back output probably goes through ReadFileBytes, which returns a std::string.

I want the test to depend on the shared fixture and the production file helpers. I will include "support/rom_fixture.h" for TempFolder and "common/file_helpers.h" for WriteFileAtomically and ReadWholeFile. TempFolder needs to provide the same file(name) accessor as TempDir, because every call site uses dir.file(...). That still needs a check in the fixture header. WriteFileAtomically needs to accept a std::string payload, since the call sites pass strings directly: the JoinCrLf output and a literal. I should confirm it has that overload or takes something a string converts to.

Reading is the one place where the shapes differ. ReadWholeFile returns a std::vector<uint8_t>, but the existing assertions compare against std::string. I don't want to touch every assertion, so I will add a small file-local ReadFileBytes that wraps ReadWholeFile and builds a string from the byte range. Keeping the old name means the comparison sites don't change. I could also change the assertions to compare byte vectors, but that would spread noise through a long test file and make failures harder to read. A string diff is much friendlier.

There is one edge case. WriteFileAtomically probably writes to a sibling temp file and renames it into place. In the fixture this is fine, since the folder is private and writable. In the failed-save test, seeding keep.ovp atomically still leaves exactly "the old project" on disk before the save is tried, so the check that the old file survives a failed save still holds. I should also check that the atomic write leaves no stray temp file in the folder. A test that lists the directory would notice one, and I don't believe any test here does. Preexisting files get replaced on every loop iteration, and rename-over-existing is what the atomic helper is for.

No test expectation should change. Every existing assertion on outcomes, prompter messages, titles and saved bytes should pass unchanged. If something breaks, that points to a real difference between the production helpers and the old test ones, such as line-ending or binary-mode handling. That is exactly the divergence this change is meant to surface. Once nothing else uses temp_dir.h, it can be removed separately, but that depends on other tests that still need a look.